The recorder test lists the destination folder with its own inline directory query. Another test file has its own private helper for the same job, with different filters and sort order. Both should list folders the same way, so expected file lists compare identically everywhere.

Right now the recorder test builds a QDir on recDest and calls entryList with Files, Dirs, Hidden and NoDotAndDotDot, with no explicit sort. That falls back to the QDir's default ordering, which is probably name order ignoring case, so "_x.wav" comes before the "Two" files. Elsewhere a file-local `entries` helper in an anonymous namespace uses AllEntries, Hidden and NoDotAndDotDot, sorted with plain QDir::Name. Keeping two slightly different listings invites confusing mismatches, so I'll move that helper somewhere both tests can reach, probably a shared test utility, and delete the local copy.

Switching the recorder test to `entries` changes the ordering. QDir::Name without IgnoreCase compares case-sensitively, and '_' sorts after uppercase 'T'. So the expected list becomes "Two (2).wav", "Two.wav", "_x.wav". The hidden-file and no-dot filtering stays. AllEntries may include a few more entry kinds than Files|Dirs, but the destination should only hold these files. The test still pins the exact three names, the preserved "mine" contents and the size of the renamed copy.